Waiting for a new netcam picture with a timeout is unreliable. The deadline comes from the wall clock, so a system time change, or a condition variable that runs on a different clock, can make the wait end at once or hang far too long. The wait should end when a new frame arrives, when the camera finishes, or after the requested time, whatever the system clock does. It should behave the same way as the libav camera path.

Today netcam_wait_picture reads gettimeofday and builds an absolute timespec from tv_usec plus timeout_us. It then loops on pthread_cond_timedwait on pic_ready until imgcnt differs from imgcnt_last, finish is set, or the wait returns ETIMEDOUT. pthread_cond_timedwait reads the deadline against the clock the condition variable was created with. Elsewhere, cond_init and mono_in point to CLOCK_MONOTONIC being used, but I still need to check how netcam->pic_ready is initialised. If it is monotonic, a wall-clock deadline is far in the future and the timeout never fires in practice. Even if it is not, a step in the clock distorts the wait. The libav path already computes its deadline with clock_gettime on CLOCK_MONOTONIC, and I am factoring that into mono_in_us.

I will move the predicate loop into a helper, netcam_wait_new_picture, that is called with the mutex held. It builds its deadline from the monotonic clock and keeps the finish check. The lock and the pthread_cleanup_push/pop stay in netcam_wait_picture, so a cancelled camera thread still releases the mutex. A test should cover four cases. With no frame, the wait returns false after roughly the timeout. It returns true once imgcnt advances. It returns promptly when finish is set. A wall-clock jump does not change how long it waits.